The JSON5 reader and the loose tokenizer each keep their own copy of the mapping from the JSON escapes \b, \f, \n, \r and \t to control characters. The two copies can drift apart. The JSON5 event reader should use the one shared definition, and its decoded strings must stay exactly as they are now.

Json5EventReader's escape handling works like this. After it checks that at least two characters remain, it takes the character after the backslash and advances p_ by two. A switch then appends '\b', '\f', '\n', '\r' or '\t' for the five JSON escapes, followed by the JSON5-only cases such as 'v', '0' and 'x'. The loose tokenizer has its own control_escape helper for those same five letters. That helper is moving into a shared text header, so the reader should call it instead of repeating the cases. The shared version returns 0 for any character that is not one of the five. I test its result first, and any other character falls through to the existing switch. That is safe because none of the five stands for NUL, and '\0' still comes from the switch's '0' case. I cast c to unsigned char before the call so that high bytes are not passed as negative values.

I keep 'v' and '0' in the switch because they are JSON5 escapes and the loose tokenizer does not share them. The reader needs the new include. Tests should check that each of the five escapes still decodes to the right byte, and that \v, \0 and \x still decode as before.